The filing priors store reads its accept and reject counts straight from a file, and those counts can be as large as the file says. When they sit near the 64-bit maximum, recording another decision overflows. Computing the acceptance rate or checking for history overflows as well. Counts that large should stay at the maximum rather than wrap, and the rate and history check should still come out sensibly.

Today `acceptanceRate` adds `acceptCount + 1` and `acceptCount + rejectCount + 3` in int64_t and only converts to double afterwards. `hasHistory`, inline in the header, sums the two counts in integers too. `record` uses a plain `++` on whichever count the decision picks. With counts loaded from a file holding the int64 maximum, every one of these is signed overflow.

My plan is to convert each count to double first and do the rate arithmetic there. With both counts at the maximum, that gives roughly 0.5. For `hasHistory` I'll move the body out of the header and use the `saturatingAdd` helper, so the sum clamps instead of wrapping. In `record` I'll pick a reference to the right count and saturating-add 1, which also folds the branch into one line.

A test should load a file with both counts at the int64 maximum and then record an accept and a reject. It should check that `acceptCount` stays at the maximum, that `hasHistory` is true, and that the rate is near 0.5.